Robot can connect, report its status and states and read its event log, but it has no way to change control mode or to recover a robot whose joints have gone past their limits. Users want to switch modes safely, going through IDLE and letting the arm stop first, and to run automatic recovery. Without this, no motion can be commanded, for example streaming joint positions in real time.

Robot::Impl holds the client, the model and the flags, and it provides RequireOperational and RequireMode, which throw on failure. A mode switch has to refuse to run when the robot is not operational. Its documented error for that is a logic error, but RequireOperational always throws std::runtime_error. So I split out NotOperational, which returns the same message as an optional string, or nothing while the robot is READY or IN_REDUCED_STATE. RequireOperational probably becomes a thin wrapper around it, so the wording stays in one place. SwitchMode can then throw std::logic_error with that message, and only when not in lite mode. I prefer this to catching and rethrowing, which is clumsy and easy to get wrong.

SwitchMode and RunAutoRecovery go in a new control_modes.cpp. A switch out of any mode other than IDLE first requests IDLE, polls every 10 ms up to 700 ms for the arm to stop, then requests the target mode and resets the motion commands. The reply comes back before the real-time states report the new mode, so a private AwaitReportedMode waits up to one second for them. Otherwise an immediate RequireMode could reject a valid command. I also mark Impl ZANTIC_UVO_HIDDEN so the class does not leak into the exported symbols. Tests should check the following: out-of-range modes throw invalid_argument; the unsupported joint modes are refused on a Dawnreach; a non-operational robot raises logic_error; and a command issued right after a switch sees the new mode.